The discovery scan benchmark only measures devices that have been up for a while: it deliberately waits before scanning, because a responder stays silent on records it multicast less than a second ago, so a scan starting in that window misses devices. That is exactly the case a user meets when scanning right after switching devices on, and today nothing measures it. I want a mode, chosen by passing `fresh` as the first argument, that shows how scans fare against devices announced just before or just after a scan starts, for both backends. It should report the share of devices listed and the overshoot, beside the same baseline.

Today the benchmark spawns 20 simulated devices and sleeps 8 s. It then takes a baseline: the median of 5 rounds of connecting and handshaking the same 20 devices directly, without discovery. After that it runs repeated 1000 ms scans with the embedded engine and then the system daemon, and counts how many scans listed all 20 and by how much each outlasted its duration. The comment on the sleep names the blind spot itself. A responder stays silent on records it multicast less than a second ago, so a scan that starts then misses devices. The embedded engine is getting a second, ask-only engine that re-asks at 450 ms inside the scan, and I need numbers for that window, before and after.

So I'll add a profile that places the scan at chosen offsets from the devices' announcement. The default offsets run from -3000 to +250 ms, or the caller can list them after the scan count. Each scan needs genuinely new devices. Reusing the long-lived set would only measure cached or long-settled records. So every scan spawns a fresh simulator with a unique announce name ("fresh" plus a running trial number), announcing via the embedded stack, from one shared device config written to /run/qz-bench-fresh.json. Afterwards I end it with SIGTERM so it withdraws its services. I poll waitpid for up to 200 × 10 ms and fall back to lab.kill, so leftover records don't leak into the next trial.

Offsets of zero or below are easy. I wait for "ready", sleep the magnitude, then scan. Positive offsets mean the scan must start before "ready" arrives, and that moment isn't known in advance. I estimate it from the median of startup times seen so far, seeded with 1500 ms. I start the scan on a thread that sleeps until that estimate minus the offset, while the main thread waits for "ready". Because the estimate can be off, I record the real offset (ready minus scan start) and print its median beside the nominal one. Otherwise the labels would mislead. The startup history is shared across both backends and all offsets, so it settles quickly.

Main has to change too. I strip a leading "fresh" argument before parsing the scan count, and skip the 8 s sleep in fresh mode since nothing depends on settled devices there. I still take the baseline so the results share the same comparison point. Then I terminate the long-lived devices, so their records don't sit on the network during the fresh trials, and hand over to the new profile. The system daemon is started before its backend's loop, as the steady-state path does, and a failed start returns 1.

There are edge cases. The scan thread captures locals by reference, so it must be joined before any early return, including when the devices never come up. I join first and only then report the failure. The scan runs inside QuietStdout so the library's output doesn't interleave with the report. The listed percentage divides by scans × device_count as doubles. The per-scan counts are printed in order, so partial listings are visible, not just the average.

What a run should pin down is that every simulator is reaped between trials. It should also show that the measured median offset tracks the nominal one closely enough to trust the row labels. And the share listed per offset for each backend should be readable directly against the steady-state figures and the baseline overshoot.